In the DeviceEventStoreTest test RegisteredRequestsRunAgainAfterChanges, the assertions read the shared deliveries list without holding its mutex, although deliveries arrive asynchronously. This is a data race that can make the test flaky or trip thread sanitizers. All reads of deliveries should be synchronized.

The test collects results into a deliveries list guarded by a mutex, and its count lambda already takes a std::lock_guard before reading the size. The two later checks, however, call deliveries.back() directly. One compares it to the expected "first"/"second" list, and the other checks that its size is 3. processUntil only guarantees that the count has reached the expected value. A later or redundant delivery from the store could still append to the vector while the test reads it, which is an unsynchronized access to a std::vector.

The simplest fix matches the existing count helper. I will add a small lambda that locks the same mutex and returns a copy of the last entry, and the expectations will use it instead of touching the vector directly. Returning by value matters: handing back a reference would let the lock drop before the comparison runs. Nothing else in the test needs to change, and the expected values stay the same.